The azimuthal dial draws its sunrise and sunset curves by computing the same 73 days twice, once for each curve. It also works out a full year of rise and set azimuths even though only the first day of each month is used. Drawing and HPGL plotting should do this work only once, with unchanged output.

Right now zeichneAufUntergang calls azimutalAufUntergang once for each value of aufgang. Each call walks all 73 days, computes that day's rise and set azimuths, and keeps only one of them. So every day's sun position is worked out twice, and hpglAufUntergang does the same. Separately, zeichneAzimutal fills b.azimute with AufUntergangJahr(s), which computes all four quarters of every month. The daytime arcs only stand on the first days of the months.

My plan is to have azimutalAufUntergang return both azimuths for each point, stored as aufgang and untergang, with an A(bool) accessor. Each caller then computes the curve once, outside the aufgang loop. I prefer this to caching inside the function because the callers already own the loop.

AufUntergangJahr gets a viertel count that defaults to 4, so other callers stay unchanged. The kalender circle code then asks for 1 and sets b.azimute there, and the assignment in zeichneAzimutal goes away. The quarters that are skipped stay 0, so I still need to check that nothing reads them on the non-kalender path.

Tests should pin down that the drawn canvas path and the HPGL output are identical to what they were before, for both curves and for both plot settings.